A local file made by the first version of the program has no row versions and none of the planner's tables: no parent for a task, no links between tasks, no working days. Opening such a file has to bring it fully up to date, after a single backup copy, without losing rows. Once upgraded, the planner's data has to hold to its rules on both local files and team databases, and refusals must say why in plain words. Otherwise people end up with plans that cannot make sense.

Right now fileFromBeforeRowVersionsIsUpgraded builds its "old" file by copying the current template and then taking things away: it drops the _Version trigger and row_version column of Employees, Projects and Tasks and sets user_version back to 0. That only works while row versions are the sole difference between the first version and today. Once the schema also carries the planner's parts (a ParentID on Tasks, a TaskLinks table, a WorkingDays table), the copied template still has all of them. The test would then check an upgrade from a file that no real user has, and it would pass even if the step that adds the planner tables never ran.

So I want the old file to be written from a fixed script of the first-version schema, kept with the test data as old-files/schema-v0.sql. Undoing parts of the template would never give a true first-version file. I open it with a bare SqliteConnection instead of Database, so that none of the opening or upgrade logic touches it while it is built. I create the empty file first because the connection probably expects it to exist. I add a project and two tasks so there is something to keep and something to link afterwards.

After Database::open, the test should pin down several things. The connection has row versions. Its schemaVersion() is 2. Exactly one backup exists. The project row survived, and an update raises row_version to 2. Then the new parts must actually work: setting ParentID, inserting an 'SS' link with a negative lag, and finding five working days. Closing and reopening must not make a second backup, which shows the upgrade happens once.

The rules themselves belong in a separate data-driven test, plannerTablesKeepTheirRules. It has no SKIP_FOR_TEAM_DATABASE, so it runs against both kinds of database. With two projects and three tasks, it covers these cases:
- a link inside one project is accepted;
- a link across projects is refused with "Only tasks of one project can be linked.";
- a link from a task to itself and an unknown Kind are refused with the generic "nothing was saved", probably through check constraints;
- a parent in the same project is accepted;
- a parent from another project, or a task as its own parent, is refused with the sentence about placing a task under another task of its own project.

For the accepted cases I also check deletion of a summary task. Its child must stay with a null ParentID, and its links must go with it. Without that, deleting a summary would either be refused or leave links pointing at a task that no longer exists.

Other parts have to change with this. The SQLite side needs the step that moves a file to version 2, and a way to report that version. The team side needs the matching tables and rules. A team database of the first version should be refused on opening, with a message that names --create-schema. When the role running --create-schema cannot read fennick_schema, it should get a plain "may not change the tables" message instead of a raw database error. That team path gets its own test from a postgresql-v1.sql script. Both script files still have to be written so they match what the first version really created, and I need to check that closely.